In continuous acquisition that runs across several days, a marker placed by the user is stamped with the wrong elapsed time. The time is measured as if the run never crossed midnight, so a marker made days into a run lands far from the samples it refers to. Markers should carry the true elapsed time since the start of acquisition, however many days have passed, so they line up with the data in the file.

Today TAcquisition::Repere takes the elapsed time as EcartSecondes(heureDuJour(), InstantDebut), asks the user for the marker's meaning, and writes it out. As I read it, EcartSecondes works from the time of day, so the count probably falls back each midnight. Samples in continuous mode are numbered across days, so a marker made on day seven shows up with a time that belongs to some earlier point. There is already EcartSecondesJours, which takes the day count into account, and that is the measure I want here.

I only switch to the day-aware difference when modeContinu() is true and EtatAcq is eaEnCours. That is the case where a run can actually span days. In every other state and mode I keep EcartSecondes as it is, so short runs and markers made outside a running acquisition behave as before. Using EcartSecondesJours everywhere might look simpler, but I would rather not change what other paths compute without looking at each one.

For the test I extend the week-long simulation in semaine. After the memory check I queue the input "fin", call Repere, then Termine. While reading the daily files back, a line starting with '#' must split on tabs into "# REPERE", a time, and "fin". It must also be the last line of its file. The time must be within one second of total. It cannot match exactly because the simulated clock adds a week of seconds to a day count and drifts a little. Before the fix the time would be off by days, so this tolerance still catches the bug.